The benchmark suite measures engine throughput over Book VI and all twelve books, allocations per scan, splitting the books into lines, and the explained scan. It says nothing about the "Machina doctior" option, the lexicon's second opinion on verses the rules refuse. We do not know what it costs to unpack and index the embedded lexicon, how much memory that holds, how much slower a refused verse gets when the lexicon is consulted, or what a full `scande --doctior --stats --liber all` pass costs. We want benchmarks that answer these questions so regressions show up.

The file today benchmarks the rules-only engine: Machina::scandeversum over Book VI and the twelve books, the allocations counted through the global `allocationes` counter once working strings have grown, line splitting, and BM_Explicatio. The lexicon step, which is scandeversumdoctius on the Machina and secundasententia inside explica, is not measured. It has two distinct costs. The first is a one-time unpack of the embedded lexicon. The second is a per-verse cost paid only on verses the rules refuse. Measuring the whole corpus would hide both.

For the one-time cost I'll time scansio::legelexicon() directly. It probably builds a fresh Lexicon each call, unlike the cached scansio::lexicon(). I'll report numerus() as a "forms" counter and magnitudo() as MB held. Those two numbers tell whether a change to the packing grew the table. The MB counter calls legelexicon once more outside the loop. That is acceptable because it is not timed.

For the per-verse cost, the fair comparison is between the same refused verses with and without the second opinion. I'll collect them with a helper, recusati, that runs the normalised lines of all twelve books through a plain Machina. It keeps those where scansiofacta is false. The helper takes a flag that narrows the set to verses where two or more patterns fit, counted from `congruentia`. My understanding is that the lexicon only helps there, because filling open marks cannot make a pattern fit that didn't. Timing both sets shows whether the step does real work only on the ambiguous ones and stays cheap on the rest. That gives four benchmarks: refused and ambiguous, each by rules alone and with the lexicon.

Several edge cases matter for honest numbers. The lexicon must be loaded through scansio::lexicon() before timing, or its unpack lands in the first iteration. The Machina should be warmed by one pass of scandeversumdoctius over the verses, so the working strings have grown before `allocationes` is read. I warm both the rules and doctior variants with the doctior call, since it probably touches more buffers. I'll also report verses, seconds per verse as an inverted rate so it prints with an SI prefix, and allocations per verse. A nonzero allocation count on the lexicon path would be a finding in its own right. The `scansi` sum goes through DoNotOptimize so the scans can't be discarded.

The collection helper uses std::count on congruentia, which needs <algorithm>. lexicon.h must be included for legelexicon and lexicon. The header comment should name the new "Machina doctior" measurements. Nothing else in the suite needs to change.

Finally, BM_LibriScansusDoctius mirrors the command-line pass. It normalises each line in place with purgaversum into m.versusmagistri, runs scandeversumdoctius on it, and reports items processed, with the lexicon preloaded. These are benchmarks, not tests, so they assert nothing. The correctness of lexicon scansions is pinned down elsewhere, by the corpus property test that expects per-book counts and by the fuzzer's checks on Causa::lexicon. The numbers here should be read against BM_RecusatiRegulis and the existing whole-corpus benchmark.